When the phone book dialog cannot save its list, the failure is only written to the log. The user is never told, so they carry on thinking their edits were stored. A failed save should also show an error message. The message should name the file config/telephone.cfg and say what went wrong. The dialog should keep working in memory, and the former file should stay untouched.

Today a failed save in the phone book dialog leaves the old file in place and writes a log line, and the dialog keeps the edited rows in memory. Nothing on screen warns the user. The same silence is probably there in the COM port list, the IP list and the settings menu. A shared settings-file helper can report every such failure in one wording: "Не удалось сохранить настройки в файл %1: %2". Routing the phone book through it gives one consistent message instead of separate text in each dialog. It has to be a posted message box, because the save runs inside a cell edit. At program end no message can show, so failures there go to stderr and the log.

The test keeps the NoFileGrowth scope around the edit and wraps it with a MessageAnswer. It waits for the message and checks that the text starts with the save-failed wording and the absolute path of config/telephone.cfg under the current directory. It still checks that the file bytes are unchanged, that the rows show Петров and Сидоров, and that the log entry is written. The test name becomes FailedSaveKeepsTheFormerFileIsLoggedAndTold.